The balance-point lookup test between stations checks that a point lying exactly on a station counts for that station's interval. It never checks the other end: a point lying exactly on the next station. That boundary is easy to get wrong in the lookup. I want the test to show that such a point belongs to the following interval and is not picked up for the current one.

The test fills the section table with five stations, 10+00.000 through 13+00.000, with 3 being the XS-NOPROP message. It fills the point table with four labels and the adjustment table with three. Each case row then gives a point count, a station index, the expected point and the expected adjustment label. The row for station 4 (12+00.000) with four points expects point 4 (" 12+00.000") and "Exc". That pins the lower, inclusive edge of the interval. Nothing sits on 13+00.000, so a lookup that treated the upper edge as inclusive would still pass.

I add a fifth point label, " 13+00.000", and fill five points. I change only that one row to use a point count of 5, keeping station 4, point 4 and "Exc". If the lookup wrongly took the point on the next station, it would probably return point 5 as the later entry, the same way the "two points in one interval" row expects the later one. The other rows keep counts of 4 or less, so the new entry does not affect them. The "entries beyond the point count are not searched" row still uses a count of 2. If the current lookup fails this row, its end comparison needs to become strict.